Setup's network side is only half wired up. The first pass works out a download server inline, but nothing sets the user-agent version or the course downloader. Proxy settings are never checked, and no newer message file is picked up from the server. Setup also never checks whether a newer Setup exists, and it never offers updates at the end of a run. The request is to have Setup use the configured or system proxy for downloads and refresh its messages from the download server. It should also switch to a newer Setup when the user wants that, and offer updates before it exits.

In the first pass, the download address is resolved inline near the end. It reads "downloadaddress" from records.ini, otherwise picks the regional address for the MAN/MAS languages or the default one, and logs the result. The updates module already has ChooseDownloadServer doing the same thing. So the driver duplicates that logic, and the module's function goes unused here. Nothing in StartUp configures the net layer. No proxy check, no message refresh, no newer-Setup check and no update offer happen anywhere in the flow.

I'll make three changes. StartUp will set the user-agent version from SETUP_VERSION and hand net::DownloadCourse to the installer through SetCourseDownload. Early in FirstPass, right after the CD_ROM is logged, I'll check proxy settings against the records.ini path, choose the download server, and reopen messages if FetchEngineMessages brings a newer file. That has to happen before the status box and the rest of the UI come up. I'll replace the inline block at the end of the pass with a second ChooseDownloadServer call. The source's options may have changed records.ini by then, so the address can legitimately differ. After that call, if NewerSetupWanted, I'll return kEndQuietly when StartNewerSetup succeeds and kFinish when it fails. FinishingTail will call OfferUpdates after the backup reminder.

Calling the chooser twice would log the address twice. I'll change ChooseDownloadServer to compute the address locally and return early when it equals run.DownloadAddress, so it only logs when the address actually changes. Its header comment should then say it logs a change rather than always logging. The driver's constants go away with the inline block. In the options-flow file, kDefaultDownloadAddress should become net::kDefaultDownloadAddress, with net/download.h included there. I probably should check that no other code still uses the old unqualified name.

Tests should pin down a few things. The second ChooseDownloadServer call must not log again when the address is unchanged, and must log when records.ini now names a different server. With a newer Setup wanted, the pass has to end quietly on a successful start and finish on a failed start. When no newer Setup is wanted, it should continue. Messages should be reopened only when the fetch reports a newer file.